The reducer that handles an incoming status does not match the project's formatting rules. Lines are wrapped differently from what the formatter expects, and a short switch case is spread over several lines. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and future edits stay free of whitespace noise.

In the reduce overload for Actions::ReceiveStatus, the hasMissingInfo case breaks the Navigation::navigate call just after its opening parenthesis and puts the Config::webview argument on the next line. The notEnabled case spans three lines, while the enabled case is already a single line. Other files probably get the same treatment, since the tests and stubs show the same kind of rewrapping. That suggests the formatter configuration or its column limit is being applied across the project. I am not adjusting this file by hand in isolation.

I will rewrap the hasMissingInfo call so that the break falls inside the braced argument. I will also collapse the notEnabled case onto one line, the way short case labels are allowed to be. Behaviour must not change. Each case still sets state.navigation to the same destination and returns std::nullopt, and enabled still returns Effects::setupProcessor(). No new test is needed. The existing reducer tests should pass as they are, and a formatter check on the tree should report nothing left to change.